ReadCentralDirectory has become one long routine that locates the end record, applies the policy for archives without one, reads the central headers, merges them into a list rebuilt from local headers, and finishes multi-volume details. It is hard to follow and risky to change. Split it into clearly named steps without changing how archives are read.

ReadCentralDirectory currently does everything inline. It finds the directory either in the archive or in a ZFC copy. It consults OnInCompleteZip when no end record exists. It takes disk and volume facts from the end record and seeks to the first central header. It reads the headers, and it has to deal with unreadable ones and with headers that share a local header. After a rebuild it folds the central fields into the scanned entries and collects the names that found none. Those names feed ReportRebuild. Last it handles the multi-volume comment, the disk count and the sorted view. I want each of these as a private member with a small enum for its result: TDirectorySource for where the directory came from, and THeadersRead for how header reading ended. RaiseBadArchive should be [[noreturn]], so callers that rebuild or raise need no dummy returns. ReadCentralHeaders takes the stream by reference to a pointer, probably because a volume change can replace it.

The definitions probably belong in ZipDirectory.cpp, and ReadRawName is pulled out as a static helper there. This is a refactor, so the tests should pin down unchanged behaviour. A normal archive reads as before. A missing end record either raises or rebuilds according to the callback. A rebuilt archive still reports dropped entries. Multi-volume comments and disk counts come out the same.